When a large graph is parsed, room is taken ahead only for the labels and their classes. The tables that grow with each node record, and with each label position, are not sized ahead, so they regrow partway through the parse. Each regrowth copies a large table and briefly holds two copies of it, which costs time and raises peak memory on big graphs. I want the room taken early, estimated from the part already parsed, to hold the rest of a graph that resembles its start, so no table moves after that point. Positions the label budget would refuse anyway should take no room.

Today `PruneGraphParserState::reserve(labels)` reserves `labels_`, `classes_` and, when `resolve_retired` is set, `retired_class_`. `slots_`, `records_`, `node_lists_` and `lists_` are left to grow as they fill. `Parse::reserve` sizes its estimate from parameter positions after a telling share of the text is read (1/32), or at once when the feed is already complete. After that it never reserves again, even once the graph turns out to be whole.

I'll add a second reservation that is given both a node count and a label count. It sizes each per-item table from its own rate so far: `slots_` per label made (`next_label`, clamped at zero), and `node_lists_` and `lists_` per record made, each with an eighth to spare. `records_` is reserved for the node count outright. I base it on observed rates rather than a fixed bytes-per-label figure because the size of node lists depends on the graph's shape. A table is skipped when nothing has been made yet or when the target is no larger than what exists. Since `reserve` never shrinks, the room never drops below what is already there. Each estimate is capped at `min(label_position_budget, kMaxLabels)` because positions over the budget would be refused, so room for them is wasted. In `Parse::reserve`, the node count is scaled up by 1.125/share when the read is partial. In `parse_graph`, a second, exact reservation happens when the feed becomes complete.

The test needs a way to read total table capacity, which I call `capacity_bytes`. I still need to check whether it exists or has to be added. The test records half of 400 uniform parameters, each with 6+5 = 11 labels, then reserves ahead for 400 nodes and 4400 labels. Repeating the same reservation must not change capacity, and recording the second half must not change it either. The test also checks `next_label` and `check_invariants`. A second state with a budget of 64 reserves for a million labels. Its growth must stay under 21 MB, which is about the labels' own tables and nothing extra for positions.